In the all-conversions list, each line's label is set in the application font with an emoji fallback, even though the flag is already drawn as a separate picture. The label should use the panel's own system font, and the flag picture should stand at least as tall as the label's capitals.

Today `AllConversionsView` splits the flag off the full label into its own `conversionFlag` picture. The remaining words still get `style::textWithFlagsFont()`, once in `rebuild()` and again in `styleLine()`, where it is bumped to 11 px Medium. That font is the application font with the emoji family appended, which only matters for text that mixes flags and letters. The label holds no flags any more, so the fallback buys nothing. It also probably makes the label's family and metrics differ from the panel's other text. I'll set the label from `style::systemFont(11, QFont::Medium)` in `styleLine()` and drop the font call in `rebuild()`, since `styleLine()` sets the font anyway. With that, `textWithFlagsFont` has no callers, so I'll remove it and its declaration from the style header and source.

The wiring test only checks that the flag pixmap is non-null. That doesn't pin the size relationship. It should instead require the pixmap's device-independent height to be at least the cap height of that same 11 px Medium system font. This catches a flag drawn smaller than the letters beside it on any screen scale.